The TComercialAPI class is registered with the REST service registry but exposes no methods, so clients cannot reach any commercial resources through it. It should offer its commercial endpoints the same way TEstoqueAPI offers the inventory ones, so integrations can use them.

Right now `register_services` adds "TComercialAPI" with an Invocation lifetime and attaches nothing to it. TVaronte and TEstoqueAPI, by contrast, have their add-methods functions called on the class that `add_class` returns. So the commercial class exists and has no methods. I follow the existing pattern. I keep the Invocation lifetime, include the commercial API header, and pass the class returned by `add_class` to `commercial::add_comercial_api_methods`. This mirrors `inventory::add_estoque_api_methods` rather than registering methods one by one here. The other registrations stay as they are.

The commercial resources need the same row helpers inventory uses, so those helpers move to common and inventory keeps them through using-declarations. The commercial tables probably have a column named DEFAULT, so update SQL has to quote reserved-word column names while keeping the plain bind name. A test should check that the commercial methods resolve on TComercialAPI. Another should check that INSERT and UPDATE on a DEFAULT column produce the quoted form.